While a dialog callback runs on the user-interface thread, a window served inside it (a message box, say) can still deliver clicks, typing, steps, selections and focus changes. These change the dialog's state and queue more callbacks. Such user actions should be ignored until the callback returns, and the view should keep showing the unchanged state. The program's own writes from the callback must still go through.

Today filter() and ownevent() look up the callback and call it directly. Nothing records that a callback is running. So if the callback serves a window and userclick, usertype, userstep, userselect or userfocus arrives, each one takes m_, changes the control state and calls postcontrol. The state moves under the callback's feet and more control messages queue up. I'll keep a thread_local count of running callbacks, raised by a small RAII guard around both call sites. A count, not a flag, so nested or re-entered callbacks unwind correctly. The state lives on the thread, not on the dialog, because a message box may serve any dialog.

Each user entry point starts by asking a private dropped(id). When a callback is running it calls changed(id), so the view redraws the model it may have already altered, and then it returns early. userselect returns false there. usermousedown I leave as it is. settext and the other program setters are untouched.

A test should drive a callback that tries every user action but usertype. It should then find no new calls and nothing pending, check that the state is unchanged apart from the callback's own settext, and see the listener told at least once per dropped action. Once the callback has returned, a click should take effect again.